When the installed LibreOffice cannot print on its own (a build without printing support), every print request today first runs LibreOffice's direct print. That attempt yields no job at the printer, and only then does the PDF fallback run. Each document pays for an extra LibreOffice start-up that is known to be useless. Once it is clear that LibreOffice's own print reaches nothing, later prints in the same session should go straight to the PDF route.

Right now printWithLibreOffice reads the printer's newest job id with Platform::newestJobId, runs soffice with --pt, and reads the id again. If it could not read the ids, or the id went up, it treats the document as printed. Otherwise it falls through to converting the document to PDF and sending that to the printer. The check is correct, but nothing is remembered between calls. On a LibreOffice without printing support, every document launches a full soffice run that can take up to the run timeout and does nothing. I'll keep a process-wide tri-state atomic next to s_startMs and s_runMs: -1 not known yet, 0 does not print, 1 prints. The --pt attempt runs only while the state is not 0, and I record the result only when both job ids were actually read.

If the ids can't be read, I still return true and leave the state as it was. An unknown answer should not switch the fallback on for good. A failed runSoffice still returns false without setting anything. I record 1 as well as 0 so the state reflects what was seen, though only 0 changes behaviour. One risk: a single missed job on a printer that works, perhaps from a race with another job, would lock in the PDF route for the rest of the process. I accept that because the PDF route still prints. A test should confirm that after one --pt run with no new job, the next call skips --pt and goes straight to the PDF, and that an unreadable job id leaves the state undecided.